The codebase's C++ formatting is inconsistent. Some wrapped expressions start continuation lines with the operator (+ or ||), others end the line with it. Short inline functions sit on one line in some places and are expanded in others. Aligned initializer tables drift, and there are stray blank lines. We want the whole project reformatted to one consistent style, with trailing binary operators on wrapped lines and no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, the string building in selectionStatus and popupItems wraps long concatenations by starting each continuation line with "+". There is also an extra blank line right after the opening of the anonymous namespace. The other touched files show the same pattern: concatenations and "||" conditions broken before the operator, one-line inline bodies such as rootKey and groupKey, and brace-list tables whose column alignment has drifted. The cause is probably a formatter configuration that breaks before binary operators and allows short functions on one line, or hand edits that never went through a formatter.

I want the operator left at the end of the line, with the next operand aligned underneath. Function bodies should always be expanded, and the aligned initializer lists in tests should be realigned. Editing only this file by hand would leave the rest inconsistent. The right fix is to settle the style centrally and run it over every source and test file in one pass, so reviewers see the formatting change on its own. In popupItems the PopupItem initializers keep their ids (901, 902, 903, 904, 908, 912) and labels. Only the break points move. The same holds for selectionStatus, where the ternary that appends "er" for rows > 1 is untouched.

Edge cases are where the formatter might change meaning or literal text. Adjacent string literals split across lines, like "Kan ej skapa " "databasen", must still concatenate to the same text. Swedish characters such as "här" must survive unchanged. The existing popupMenu tests already pin down the exact menu labels, including the singular and plural forms from articles(). Running them after reformatting confirms that nothing observable shifted. No new tests are needed for pure whitespace changes.